When a PictureButton has keyboard focus, pressing Enter or Return does nothing; only Space activates it. Users of forms ported from a VB-style UI expect Enter on a focused button to press it, as Space does. Plain Enter and keypad Enter should both click, while Enter with Ctrl or another modifier should not.

PictureButton derives from QPushButton and sets a Qt::TabFocus policy, but it does not handle keys itself. A focused QPushButton that is not a default or autoDefault button in a dialog reacts to Space but not to Return, so on our forms Enter does nothing. I will override keyPressEvent, declared protected in the header with a short comment. When the key is Key_Return or Key_Enter and no modifiers are set apart from KeypadModifier, I call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space and normal handling stay the same. Masking out KeypadModifier matters because keypad Enter arrives with that flag set.

I prefer this to making buttons autoDefault. That only applies inside a QDialog. Ctrl+Return and other chords should fall through to the base class. The test should send Return, keypad Enter with KeypadModifier, and Ctrl+Return, and expect exactly two clicks.